The editor has no undo or redo. Edits like deleting or adding frames cannot be reversed. An edit history is wanted, and its memory use must be capped. Users should be able to set the cap with an UndoMemory session setting, in MiB, with a default of 512.

The session settings file already reads and writes stored keys through SettingNumbers and SetSettingNumbers. There are helpers for window points and folders, but nothing tells the Shell how much memory an edit history may take. The Shell is getting a history object that it constructs with a byte budget, so it needs one accessor that turns the stored UndoMemory value into bytes. I am adding that key to the key table as a single decimal with a default of "512". The reader falls back to 512 if the list comes back empty anyway, so a missing value still gives a sane budget.

A negative value is clamped to zero with std::max, which needs the algorithm header. I shift the MiB count left by 20 only after widening it to size_t. That way, large settings do not overflow an int. The header declares the function and includes cstddef. A test should pin down the default of 512 MiB, clamping of negatives to zero, and the MiB-to-bytes conversion.